When the flatpak tool exits 0 after an uninstall, Korvane counts the application as removed, even if its deployment is still in place. Its sandbox data and other leftovers are then removed as if the app were gone. Korvane should treat the app as uninstalled only once it is actually no longer deployed, and report a failure otherwise.

The finder decides whether a flatpak is installed with its own inline test. In `LinuxAppFinder::flatpaks` it looks under `app/<id>/current/active` for a regular `metadata` file (checked with lstat through `isRegularFile`) or a `files` folder (checked with stat through a local `isFolder`, so the `current` and `active` links are followed). The cleanup engine's `runCommand` has no such check. It takes an exit status of 0 as proof that the app was pruned. I want both places to use one definition of "deployed", so I'm moving the check into `FlatpakUninstall::isDeployed(applicationFolder)`. The finder calls it per id and still builds `deploy` for reading the metadata. The local `isFolder` helper goes away.

In `runCommand`, when the status is 0 and `FlatpakUninstall::isAllowed(removal)` holds, the engine asks `isDeployed(candidate.path)`. That path is probably the `app/<id>` folder, which I should confirm. If the app is still deployed, the outcome is failed with a "still installed" message, and the leftovers stay because they depend on the app's removal. The existing tests need a fake flatpak that really deletes the folder. A new test should pin that a tool that exits 0 but leaves the deployment yields a failure and keeps the sandbox.